When a checksum list is wrapped in an OpenPGP clear signature, every line after the signature's BEGIN line is currently dropped. That includes any lines that come after the signature block ends. As a result, a list that continues past its signature looks as if it stopped there. Lines after the signature should be read as ordinary list lines, the way coreutils reads them.

Today ReadSumsText follows the armor through Plain, Header, Signed and Signature. Once it reaches Signature, it skips each remaining line with a bare continue, and nothing ever moves it out of that state. So anything after "-----END PGP SIGNATURE-----" never reaches ReadSumsLine. Extra checksum lines appended after the signature are silently ignored, so a file that goes on past its signature passes as one that ended there. coreutils treats those trailing lines as list lines, and we should match it.

The fix I have in mind is small. While in Signature, I compare the trimmed content against the END line. On a match I set armor back to Plain and still skip that line itself. Everything after it then goes through the normal path, including the "- " unescaping being off, which is right for unsigned text. A second BEGIN marker after that probably re-enters the armor handling through the existing Plain transitions, but that needs a look. The header comment should also say that lines after the signature count again.

Tests should cover three cases: a signed list with an extra checksum line after the END marker, which must now be read and checked; a file that ends right at END, which must produce the same entries as before; and the line numbering, which must stay correct for the trailing lines.